Converting a MIF file that contains Collection objects goes wrong today. The Collection keyword is not recognised, so its header line is passed over. Its Region, Pline, Line and Multipoint parts are then read as objects of their own, and each one takes a .mid row. From that point every attribute row is attached to the wrong shape. A collection should count as one object with one row. A polygon conversion should write its region parts as one record, and a polyline conversion its line and polyline parts as one record. Collections that lack the needed part produce nothing.

The driver loop trims each .mif line and reads its first field with a TFieldScanner. It passes that field to KeywordOf, which compares it without regard to case against a fixed table: POINT, LINE, PLINE, REGION, ARC, TEXT, RECT, ROUNDRECT and ELLIPSE, with MULTIPOINT and NONE both mapped to Other. Any line that gives None is skipped. Any other line is collapsed and passed to ConvertObject, which reads and writes the shape only when it matches the conversion type. Other and None do nothing there.

COLLECTION is missing from that table, so a collection header comes back as None and the loop moves past it. The indented part headers that follow, such as "  Region 2" or "  Pline 2", are trimmed first, so KeywordOf sees REGION or PLINE and treats each part as a full object. A collection of three parts therefore takes three .mid rows instead of one, and may write three records. That is why the attributes drift for the rest of the file.

The fix has to consume the whole collection as one object, and it has to do so in every conversion, even a point conversion that wants nothing from it. If it did not, the parts would still be found by the loop and would still use up rows. I want a reader for the collection that takes the header line, the polygon and the polyline. It should report which kinds of part it found, so that ConvertObject writes a polygon only when a region was present and a polyline only when a line or pline was present. Line and pline parts belong together in one polyline record, each as its own section. Multipoint parts, and the Pen, Brush and Symbol lines between parts, are read and thrown away. Anything after the last part, for example a trailing Pen line, can be left to the driver, which already skips lines it does not recognise.

The reader also needs to know where a real object begins, because a collection can declare more parts than the file holds. It should stop at the next top-level object without consuming it, and it should stop at the end of the file. That means the keyword test can no longer be private to the driver. I will move it next to the MIF readers as a shared kind enumeration and a function that classifies a line, and the driver will call those. While doing that I will split the old Other into separate kinds for Multipoint and for the no-geometry keyword, and add Collection. COLLECTION has ten letters, which still fits the existing length check. The driver's switch needs renaming to the new kinds and a new collection case.

There are more edge cases. A negative part count should raise EMifFormatError. A collection declaring two parts with none actually present should report no polyline. A collection that holds only a multipoint writes nothing in a polygon conversion, so its row is probably dropped in the same way as any object that was not converted, but I should check this in the writer.

The unit tests should cover several cases. One is a mixed collection where the region's two rings are read past the style lines, and the line and pline become one record with two sections. Another checks that the reader stops at a following Point and leaves that line for the caller, and another checks the negative count. A conversion-level test should run the same file through point, polygon and polyline conversion. It should check that the N column stays aligned, that a collection without a region gives no polygon row, and that the polyline output holds exactly one section of two points.